A pasted code list flags eight-digit codes as ambiguous even when every other code in the list is plainly Action Replay, so those codes are read as Action Replay beyond doubt. The list view counts these false ambiguities and marks them as problems. Codes should be weighed by the whole list, the way the cheat list already weighs a cheat's codes.

Today CodeList::readLine judges each code alone. As it parses each piece, it counts errors and ambiguous codes and pushes problems straight away. An eight-digit code is therefore ambiguous whenever parseCode says so, and nothing looks at its neighbours. Only the finished list can tell how its codes lean, so judging inline can't work. I'll split the work. readLine will record per piece whether it parsed, its lean (leanOf), and a provisional reading, and will add the lean to a list-wide ListLean. The constructor then calls weighCodes once everything is read. weighCodes re-parses the still-ambiguous pieces, settles them with readingIn against m_leans, and only then counts errors and ambiguous codes and builds m_problems. Counting description lines can stay in readLine.

Each piece also keeps the offset and size of its whole line. The record readers already take lineText and now take a weighed reading too, so the list can hand both on. The removed shortLineAround helper probably gives way to that stored line. Tests should pin two cases: a list of clear Action Replay codes plus an eight-digit one counts zero ambiguous, and a list with nothing to lean on still flags it.